Single-letter command parameters, such as field direction (H, V, R) and block justification (L, C, R, J), are each checked by separate hand-written code. Their warnings are inconsistent: the justification one omits which value is substituted. Invalid values should be reported uniformly, naming the parameter, the bad value, the allowed letters and the substitute.

Right now `Printer::fieldDirection` and `Printer::fieldBlock` each trim and upper-case a parameter, take its first character or a default when it is empty, and test it against a `QByteArray` of allowed letters. Each calls `diagnose` with its own wording. Every future one-of-letters parameter would copy that block again. `CommandReader` already centralises numeric parsing with a uniform note, so a sibling helper there that takes the index and a C string of choices fits best. The first choice doubles as the default, which suits both callers ("HVR" and "LCRJ").

Behaviour stays the same: an empty value gives the first choice silently, only the first character counts, and lowercase is accepted. One edge case matters once I switch to `std::strchr`. A NUL first byte would match the terminator, so I reject it explicitly. The echoed value is cut to 5 characters. Tests should pin down: empty gives the default without a note, "v" gives V, "X" gives the default with a note naming the parameter number and choices, and a NUL byte is rejected.